Today every command and subsystem is handed the run's whole folders record. The engine, the assistant and others therefore see more than they use, and the log and the engine state have no owner of their own. Each subsystem should get only what it needs: the data folder, the log, the engine's folders, the home. Only removal from the computer should still take the whole record. The folders header's comments must then describe this accurately.

The header for the run's folders currently says the record is handed from the program's start to every command and subsystem in their options. The comment on the `writes` gate says every copy of the folders and the data folder share it, and that the log's writes pass it. Elsewhere, the engine status, the agent options and the engine's start-up are moving off `Folders`. They will take an `EngineFolders` (home and cache root), a `storage::AppLog` built once in the services, and an `InstalledEngine`. So the header's claim that the record goes to everyone stops being true. The only holder left that needs the whole record is the removal from the computer, because it deletes these folders.

This file's code does not change. I only rewrite its comments. The top comment should say the shell derives the data folder, the log, the engine's folders and the home from this record, and that removal alone gets the record itself. The gate comment should add the log as a sharer of `writes`, since the log is now its own object made from the folders. The point that removal closes the gate last has to stay. Nothing here needs a new test. Existing tests of the removal and of gated writes probably still cover the behaviour, but it is worth checking that the log really carries the same gate.